The user volume popup and its tests refer to the popup's parts by bare node numbers: 1 for the title, 4 for the slider, 21 and 25 for the button faces, and so on. These numbers are positions in the declared tree. Adding, removing or reordering any part shifts them, and the tests can then quietly check the wrong node. The popup's source and its tests have to be kept in step by hand.

I want the popup, and the tests that check its layout, accessibility and actions, to name parts by the member they belong to. Reshaping the tree should then not require renumbering anything.

Right now the popup's source keeps a hand-written enum of node numbers: kTitleNode = 1, kExplanationNode = 2, kReadoutNode = 3, kSliderNode = 4, kStatusNode = 7, kRangeStartNode = 16, kRangeEndNode = 18, kMuteFace = 21 and kResetFace = 25. A templated face_button switch maps the two face numbers back to mute_button and reset_button. The tests repeat the same numbers as literals in item_rect, item_a11y_text, item_actions and perform_item_action. They also use a few numbers the enum never named: 5 and 6 for the range and button rows, 19 for the mute button's root, and 8 for something inside the slider.

These numbers only mean anything because of the order in which declare_tree lists the members. If one item is inserted near the top, every number after it moves. The enum, the switch and every test literal then have to be fixed by hand. A missed literal does not always fail loudly: it can land on a neighbouring node that happens to have a label or a rect.

In the source, I'll drop the enum and face_button. Instead the popup will declare which of its members are accessible, in a list next to declare_tree, so the numbering comes from the tree itself. In the tests, I'll add a small helper that takes a member path and returns ui::accessible_node_of for it, aliasing P to UserVolumePopup to keep the calls short. I could export the enum to the tests instead, but that still leaves one hand-maintained table that drifts from the tree. I could also use plain ui::node_of everywhere, but for a button that gives the root rather than the face that screen readers meet, and the two differ: the mute root was 19 and its face 21.

Several cases need care. For plain text items like title, readout, status and range_start, the accessible node should just be the item's own node. For the buttons, node<&P::mute_button> should resolve to the face, which carries the label and kButtonActions. The path through &ButtonCore::root should give the root, which has an empty action set and a 34-pixel height. Reaching into a widget needs a two-step path, &P::slider then &ui::Slider::track, and that track must still answer no label. The buttons' content labels are separate components with their own numbering, so those checks go through ui::node_of on UserVolumeMuteLabel::text and UserVolumeResetLabel::text.

Some literals stay where a position really is the point. One loop walks column cells 1 through 7, checking that each next cell starts 14 below the end of the previous one. The loop over faces {21U, 25U} and click(25) still use numbers. The face loop probably deserves a look later, since it asserts the same faces the helper now names. The settings page and notice banner tests get the same treatment, and each keeps its own local helper.

Every expectation should stay exactly as it was. That means the heights of 32, 36, 34 and 42, the 410 width, the labels, the slider's value texts, the action sets, the readout rounding "58%" for 57.5, and the reported values after perform_item_action on the slider and the reset button. If those still pass with member paths in place of numbers, it shows the derived nodes are the same ones the enum named. If the tree is later reordered, those tests should keep passing without edits.